When the score-stats page ranks an event, the grid's rows are read in the same round trip as the ranking's own first read, inside its transaction. If the event's definition has changed since the page read it (a different ranking order or award shares), the ranking's rows come back empty. The grid reads still return every row, and those rows go unused. Those reads should rest on the same condition as the ranking, so that a round trip whose rows are thrown away reads nothing. The transfer and the work it causes are then saved.

Today `ResultsGridReadsBeforeRanking` builds the event definition query and the rows query through `resultsRows`. The rows query filters only on `s.Chosen.Where()`, the fixed join conditions and `wlh_cjb.sfyx='Y'`, then orders by the grid's columns. `RankingWork::reads` is a ready-made `QList<DbStatement>`, and `RankOnce` appends it to the head statements as is. The work reads have no way to learn the condition the ranking's own statements rest on. That condition is probably the "definition still as held" test, now built by `heldDefinitionStands`. So when the definition has moved, the ranking's side reads nothing, but the grid reads still pull every row.

I'm turning `reads` into a function of `onlyWhile`. The ranking can then hand over its condition and the page builds its statements with it. The other way would be for the page to rebuild that condition itself, but then two places would have to agree on how it is phrased. In this file, `resultsRows` takes an optional `onlyWhile` and appends " and " plus the condition after the selection's where clause, before the order by. An empty statement leaves the SQL exactly as before. `ResultsGridReadsBeforeRanking` passes it through. It defaults to empty in the header, so `ResultsGridReads` and other callers keep their query. The definition query in the returned list is left unfiltered. Only the rows query carries the condition.

The page's lambda has to capture the selection by value, because the reads now run later. Tests that set `work.reads` to a list need a small adapter that ignores the condition. `RankOnce` currently calls `work->reads(DbStatement())`. Whether and where it should pass the real held-definition condition still needs a look. A test should pin two things. With an empty condition the generated SQL matches the old one. With a condition that fails, such as a definition edited under the ranking, the grid reads return no rows while the ranking still reports the race.